The folder-locking fixture that makes deletes fail in a folder exists only in the card tool test fixtures. Other test programs, such as the preferences tests, need the same thing to check how saving into a read-only or undeletable folder reports its failure, including when the tests run as root. The fixture should be usable by every test program. It should keep working as it does today for a user and for root, and the card tool tests should not need changing.

Today this fixtures file defines LockedFolder next to a small setImmutable helper. The helper opens the folder, reads its flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. The constructor writes a .probe file with this file's writeFile helper, chmods the folder to 0555, and sets the immutable flag when running as root. It then tries to rename the probe: if the rename fails the folder counts as locked, and if it succeeds the rename is undone. The destructor clears the flag and restores 0755. Nothing in this depends on card tools, so the right home is the shared TestSupport library. Copying it into each test program would let the copies drift apart.

I move the helper and the class into TestSupport, along with the linux/fs.h and sys/ioctl.h includes, which only they use. In the card tool fixtures header a using declaration keeps the old name working, so existing tests compile unchanged. The shared copy cannot use writeFile, so it writes the probe with QFile. It also first makes the folder with mkpath, because a new caller may pass a folder that does not exist yet. I delete the copy operations, since a copy's destructor would unlock the folder early. The behaviour worth pinning down stays the same: locked() is false when neither chmod nor the immutable flag takes effect, and a test should skip rather than fail in that case.